When one of our GoogleTest checks fails, the output is hard to read. Parameterised tests print each case as a raw byte dump instead of saying which case it is. Image comparisons such as the visible picture against the back buffer, a written snapshot against what is shown, or one picture box against another dump image objects as bytes, which says nothing useful. I want a failure to name the case by its name, and image checks to report the comparison that failed without any byte noise. This should hold in every test file that uses named cases.

Today the parameterised suites, such as ReceptionStatus and PullButton and the command-line cases, are built from plain structs that carry a Name field. GoogleTest does not know how to print them, so when a TEST_P fails it falls back to a hex dump of the object's bytes. The image checks use EXPECT_EQ or EXPECT_NE on QImage values, for example Visible() against Back(), Visible() against Picture, Back() against Buffer, the converted snapshot against the converted visible image, and Image2's picture against Image1's or against Empty. On failure GoogleTest tries to print both operands. QImage has no printer it can use, so the values become byte dumps that say nothing about the pictures.

For the cases, the cleanest hook is a PrintTo overload that writes Case.Name to the stream. GoogleTest finds PrintTo through argument-dependent lookup. The case structs live in each file's anonymous namespace, so the overload has to sit in that same anonymous namespace to be found. That is why I put one in each affected test file rather than in a shared header. A shared header would have to declare it in some other namespace, and ADL would probably not reach the case types from there. I make it a template constrained on the parameter having a Name member. That way it applies to every case struct in the file without naming each type, and it stays out of the way for anything else. It needs ostream included. One edge to keep in mind: in the command-line file Name is a const char*, so a case with a null Name would print badly. The cases are probably all literal-named, but it is worth a look.

For the images, I could write an operator<< or PrintTo for QImage. But QImage lives in the global namespace, so that printer would have to go there too and would leak into every test. Also, nothing short and readable describes an image anyway. Switching these checks to EXPECT_TRUE on the == or != expression avoids printing the operands at all. GoogleTest then reports the expression text, which already says which two pictures were compared. The comparison itself stays the same: QImage's own equality, with the snapshot still converted to Format_RGB32 on both sides before comparing.

The other EXPECT_EQ checks on sample buffers, counts, status text and report heads stay as they are. Those types print meaningfully, or at least no worse than before. The same treatment is needed in the reception, pull-button, status and command-line test files, and any other file with named TEST_P cases probably wants the same overload.

There is no behaviour under test here, so what I want to check is the output. I can temporarily break one case of a parameterised suite and one image comparison. The failure should then show the case's Name and the image expression text, with no byte dumps. With those checks restored, every test should pass exactly as before.